The `cases` array in the `TextFormat.FixedWritesWhatPrintfWrites` test is packed several values to a line in hand-aligned columns. The column padding is uneven, so it does not match the rest of the code base's formatting. A format check, or anyone re-running the formatter, would rewrite it. The array should be laid out the way the project's formatter lays it out, with no change to the values it tests.

The cases array lists the doubles the test compares between Fixed and Printf. These are halfway cases, signed zeros, very large and very small magnitudes, infinities and a NaN. It is wrapped by hand with padding between columns, and the padding is irregular. The other files moving alongside this one are pure reflows of the same kind: argument lists rejoined or rebroken to the column limit. So this is a project-wide pass to bring sources in line with the formatter. Here the formatter cannot keep the grid, because the array has no trailing comma and the entries differ in length. It therefore puts one element per line, aligned under the first element, one column past the opening brace.

I could add a trailing comma or a clang-format off region to keep a denser layout. That would be hand-tuning against the tool, which is the thing this pass removes, so I accept one value per line. The order and the expressions themselves must stay exactly as they are, including 896.11 - 854.17 as a computed value and std::nan(""). The loops over widths 0, 6, 7 and 9 and the EXPECT_EQ stay untouched. No new test is needed, since the existing one should pass unchanged.